The test harness that drives real client processes has no way to simulate a client that hangs or a machine that goes to sleep while its connection stays open. Tests need to pause a driver in place and later resume it, so that hung-peer behaviour can be exercised.

Today DriverProcess can only run, quit, restart or be killed. Kill uses QProcess::kill and then waits for the process to finish. Nothing can pause a client while leaving its socket open, and that pause is exactly what a hung client or a sleeping laptop looks like to the server and to peers. SIGSTOP and SIGCONT sent to proc_.processId() do this at the OS level, and the connection stays intact. Any in-process "pause" command would still need the client to answer, so it can't model a real hang. I keep a frozen_ flag, so Freeze does nothing when the driver isn't running or is already frozen, and Thaw does nothing unless it is frozen.

Two things depend on the flag. Kill thaws first, because otherwise frozen_ would still mark the killed driver as frozen. DriverSet::AdvanceAll must skip frozen drivers: a stopped process can't read "advance" anyway, and the header says a frozen driver's clock stays put. The server clock still advances. A test should freeze one driver, advance the others, and check that its peers see it hang. It should then thaw the driver and check that it carries on, and that killing a frozen driver still ends it promptly.